The Dunmar LUC reader typed tests draw compiler warnings about an ambiguous else. Two single-line if statements guard a gtest expectation. Builds that treat warnings as errors can fail on these. The tests should compile cleanly under strict warning flags and keep exactly the same checks.

In WritesTornAtEveryFrame, an unbraced `if (!r.commonChanges)` guards `EXPECT_EQ(unread, 0)`. In CreatesTornAtEveryFrame, an unbraced `if (auto read = b.reader->read(0, 0))` guards an `EXPECT_EQ` on the hex of `b.card->pages(4, 28)` against `TestFixture::blankTicket()`. gtest's EXPECT_* macros expand to their own if/else. Placed after a bare `if`, that trips GCC's "suggest explicit braces to avoid ambiguous else" and clang's dangling-else check. Under -Werror, either warning probably stops the build.

The fix that keeps the logic identical is to put braces around each guarded expectation. Turning warnings off for the file would hide the same problem in other places. Rewriting the conditions as ASSERTs would change what the tests check. I'll look for other unbraced `if` + EXPECT pairs in the test sources and fix them too. Nothing new needs testing. The pass condition is a clean build under strict flags with unchanged test results.